When an EMF header is larger than the fixed part, the reader always takes bytes 100–108 as the reference device size in micrometres. Many writers put the description string there, so text ends up read as a device size and scales pages wrongly. The micrometre size should be used only when it is genuinely present and plausible.

Today ReadEmfHeader accepts szlMicrometers whenever the header holds bytes 100 through 108 and both values are positive. Plenty of writers place the description right after the fixed header and count it in headerSize. Those bytes are then UTF-16 text, and I can't rule that out just by checking that the values are positive. Offsets 64 and 68 hold nDescription and offDescription. So I treat the micrometres as present only when there is no description, or when the description starts at or after 108.

Even then a writer can leave garbage there. I also compare the value with deviceSizeMillimeters, which is already validated above. Each axis has to be within 1000 µm of the millimetre value times 1000, which allows for rounding, and the maths is done in int64 so it can't overflow. When the check fails, deviceSizeMicrometers stays unset and code that uses it probably falls back to the millimetres, though I still need to confirm that. Tests should cover three cases: a description at offset 88 is ignored, a proper micrometre field is kept, and a micrometre field that disagrees with the millimetres is dropped.